Once a delivery of edits has gone out, whether by Save, Export to file, Export to txt or Report, there is no way to take some of those edits back. Users need to pick sent edits and send their old texts out the same way the delivery went, so recipients can return to the previous wording. Any edit that cannot be taken back should be named to the user.

Today every output path builds from the catalogue's live record. WritePackage reads m_context.catalogue.Revisions() itself. Save writes the temporary reviser, starts it, then clears the unsaved flag and marks what went out. The text export writer walks catalogue.Revisions() and clears the unreported flag in the same call. A take-back has to push out a different record, the old texts of the chosen edits, and must not touch those flags. So the record has to become a parameter. I am giving WritePackage a record argument. I am also splitting the write-and-start part of Save into StartReviser(record, everyLanguageCarried), which keeps the folder check, the removal of the file on a failed write, and the re-enabling of the window on each failure. Save keeps the flag clearing and MarkWentOut. The text export gets a record-only writer that touches no flag.

The new TakeBack(way, chosen) returns a journal::TakeBackPlan. Its record is empty when nothing went out, and edits that cannot be taken back are named. I also have to drop the stale comment above WritePackage. Tests should pin down three things: Save, Export and Report still clear their flags exactly as before; a take-back leaves those flags alone; and a failed reviser start re-enables the window and returns false.